When a manager looks at pending timesheets, each person's days are grouped into weeks by the manager's own week start, not by the person's. So someone in a division whose weeks start on Sunday gets one real week split across two lines in the approvals inbox and on the home page, with wrong totals. Each person's pending time should be listed, totalled and approved by the weeks of their own timesheet, whoever is looking. Approving a listed line should approve exactly the days in that line and leave the rest pending.

Today both the inbox page reader and the team block on the home page key each pending day with WeekStartOf(rq, date). That start comes from the request's context, meaning the viewer's division settings. Take a manager with Monday weeks and an employee in a division with DayOfWeek=0. That employee's Sunday 3 March lands in the manager's previous week, while Monday 4 to Sunday 10 form another. The totals and week labels then match nothing on the employee's own timesheet.

My fix is a small per-request lookup that gives the week start for a given employee and date. It resolves each employee's division config once and caches it, because inbox reading loops over many rows. Both ReadInboxPage and WriteTeam build one up front and call it where they used WeekStartOf. I could instead join the division config into the pending-days query. But the week start comes from parsing an ini blob, so doing it in C++ behind a cache is simpler and works the same across SQL dialects.

The inbox reads days in date-ordered chunks and flushes weeks that are complete before the last day read. The cut-off is currently the viewer's week start of that last day, which no longer holds once different people start their weeks on different days. Because days arrive in date order, a week that starts more than six days before the last day read has already ended. So I'll use day_date - 6 as the bound, which is correct whatever day anyone's week starts on. I still need to check that TakeComplete's comparison against that bound is strict in the way this assumes. The approval handler that receives EmployeeID and TSDate probably also works out the week range itself, and it needs a look so it uses the employee's week rather than the approver's.

The test puts bob in SALES with Sunday weeks and gives him submitted time on 3, 4, 9 and 10 March. Viewed by max, the inbox must show two lines: 3 March with 18 hours and 10 March with 5. The home page must say "bob, week of 3 Mar" with 18 h and "week of 10 Mar" with 5 h. Approving TSDate 2024-03-03 must approve exactly 3, 4 and 9 March. Afterwards only the 10 March line may remain in the inbox.